When a flex box is exported to SVG, its outline has to match what we paint on screen: pen colour, width, dash style, and no outline at all when the pen is clear or has no colour. A box with a gradient brush has to be filled through a gradient definition that the rectangle references, not given a flat colour. Today this behaviour is not pinned down for boxes, so a regression in stroke or gradient output would go unnoticed. The exported markup for every pen variation and for gradient fills should be fixed and checked exactly.

The shape tests already compare our painting of every shape kind with the rendered SVG, using a mismatch tolerance. That check is too loose to catch a wrong stroke width, a missing dash array or an inverted colour on a thin outline. I want exact string checks on the rect element a TFlexBox produces. Whether the exporter already writes each attribute the way I expect still needs a look. If it does not, the export code changes alongside these tests.

For strokes I drive one box through a table of pen settings. Each row clears the scheme, creates the box at {1500, 2500, 51500, 42500}, sets the pen's style, width and colour, and gives it a solid lime brush so the fill part of the line stays fixed. The output should have seven lines, and the sixth should be the rect with x 1, y 2, width 50, height 40. Only the stroke tail differs between rows. The rect prefix keeps its current odd spacing ("x = " and a double space before fill). I am not tidying that here, because the goal is to pin the stroke behaviour.

The rows cover the edge cases I care about. A 1000 width (one pixel) should not write stroke-width at all. 1500 should print as "1.500" and 2000 as "2", so fractional widths keep three decimals and whole ones lose them. 0x102030 should come out as rgb(48,32,16), which checks that the TColor byte order (blue in the high byte) is converted correctly. Named colours such as black and red stay as names. The dash, dot, dash-dot and dash-dot-dot styles map to dasharrays "4, 2", "2, 2", "4, 2, 2, 2" and "4, 2, 2, 2, 2, 2", each followed by a space before the closing "/>". psClear and a clNone colour should both give stroke="none". SCOPED_TRACE labels each row so a failure names the pen that broke. The test skips when TFlexBox is not registered in the build.

For gradients I name the box "Feeder", switch its brush to bmGradient with gsVertical, and expect two things. First, a linearGradient whose id is the name, the control ID and "_Brush". Second, a rect that refers to it through style="fill:url(#id)" followed by the stroke. Building the id from the name and GetID probably keeps ids unique when two boxes share a name. I check with contains rather than exact lines because the gradient definition adds lines whose exact layout I don't want to freeze.

If the exporter needs changes to meet these strings, the stroke writing and the gradient definition probably live in shared export code that other shapes use too. So the existing every-shape comparison test should still pass afterwards.